When the user tries to close the workbench while a scan session is still being set up, the close gets lost. Events are pumped during set-up, so the close request can arrive early, but the window then opens modally anyway. A close that arrives this early should be judged by the usual close rules once set-up finishes. If those rules let it through, the session should end without ever showing the window.

Right now DoScan runs StartSession, creates the PDF document, opens the document tab, calls FormShow, and then unconditionally calls ShowModal. The viewer and the tab change pump events during that work, so a close request can reach FormCloseQuery before the session's state is fully in place. FormCloseQuery only checks busy_ and the unsaved-pages prompt, so it answers based on half-built state, and whatever it decides, ShowModal still runs afterwards. I'll mark the set-up period with a flag that a scope guard clears even if something throws. While the flag is set, FormCloseQuery records that a close was asked for and refuses it. Once set-up is done, DoScan replays the close through CloseWindow, so the normal rules (busy_, the FOpType 2 save question, retCodeToMain) decide. FormClose sets closed_, and DoScan skips ShowModal when closed_ is true. The result codes are then read back as usual.

Edge cases: closed_ must be reset just before the replay, not relied on from an earlier session. If the user declines the save question, closed_ stays false and the window shows as normal. Tests should check three things. A close during set-up with nothing unsaved returns without ShowModal. A declined close still shows the window. No close at all behaves as before. The header comments on DoScan and EndDragOnCell also need updating.